Every program that runs without anyone at the screen has to write out the whole UiServices interface itself. These include the console fallback, the fuzz target, a bench and a simulated workstation. The copies are identical do-nothing overrides that can drift apart. Provide one shared "nobody is there" set of answers, so each of these only overrides the behaviour it really needs.

Today SilentUi in the fuzz helper, NoViewerUi in the bench, Unattended in the workstation simulation and ConsoleUiServices all derive straight from UiServices. Each one repeats the same bodies. The cursor calls do nothing, both file choosers return an empty string, openDocumentAndWait returns -1 and debugOutput swallows the text. messageBox answers IDOK and askChoice returns the last answer's index. I'm putting one concrete class next to the interface, UnattendedUi, that gives exactly those defaults. It isn't final, so the others can derive from it and keep only what differs. That means NoViewerUi's printing box and its 0 from openDocumentAndWait, Unattended's counting box and its 0 from askChoice, and the console's stderr writes. SilentUi goes away completely. I'd rather have a reusable class than default bodies on UiServices itself, because pure virtuals still force a real window implementation to decide every answer.

Edge case: with an empty answers list, askChoice returns -1, the same as the copies it replaces. A test should pin down that each derived class still returns what it returned before. The unchanged overrides should be untouched, and the inherited defaults should match the removed bodies.